On touch devices, a tap on the left pad's up key during a dive also lands on choice panel 4 beneath it. It moves the swimmer and also answers the question. A touch inside a pad should belong to the pad alone. In practice, where the left pad is not read, the same tap should still answer 4.

Today answer_by_panel_click takes the pointer position and, if the panels were drawn last frame, asks choice_panel_at which panel lies there. It never checks whether the touch pads cover that spot. run_pad_input reads the same touch as pad actions, so one tap counts twice. The left pad square spans 200 pixels around (100, 440), so it overlaps panel 4. I want a query in the touch pad code that says whether (x, y) is where the pads read touches this frame. The panel click then counts as no panel there. Keeping the geometry next to run_pad_input is better than copying the pad rectangles into the quiz code. The query must match the pad's reading rules. It is false outside question states or before a touch has been seen. It is true inside the right pad square (strict bounds, half-size s) and inside the flush strip above that square. It covers the left square only outside practice (20..25).

A unit test should check points on and just past each boundary: 761,341 inside and 760 outside, 281 inside and 280 outside the flush strip. It should also check the left pad in states 11 and 21, states 0 and 3, and touch_seen cleared. A drive test should tap 40,377 and expect up and left with no chosen button in a dive, and choice 4 in practice.